Several test files each carry their own copy of the same helper: read every regular file in a client directory into a name-to-bytes map so a test can check whether a command changed the files. The CLI restore tests and the GUI care-path tests duplicate it line for line, and the all-or-nothing tests have a third variant plus their own file-reading function. The copies already differ on whether the lock file counts. There should be one shared way to snapshot a directory and read a file's bytes, so all these tests compare directories the same way.

In the restore command tests, a local `snapshot` function walks the client directory with `fs::directory_iterator`. It skips anything that is not a regular file and skips `Kelmora.lock`, then reads each file in binary into a `std::map<std::string, std::string>` keyed by file name. The fixture stores that map in `original_` after writing the demo suite. The tests compare against it after a care run (which must differ), after a restore (which must match), and after an interrupted run is rolled back, while the missing-table test takes its own `before` snapshot around a refused run. The GUI care-path tests have a `clientFiles` function that is the same code under another name. The all-or-nothing tests have their own `Snapshot` alias, a `bytesOf` reader and a `snapshot` that does not skip the lock.

The problem is duplication, and the copies have already drifted. Whether the lock file is part of "the client's files" is a decision about what these tests mean. It should be made in one place, not three. The comment above the restore test's copy explains why the lock is excluded: a command leaves an empty lock behind, and that file is never a table. That comment should travel with the shared helper.

I will put a `test::snapshotFiles` function and a `test::DirSnapshot` type in the existing test support area next to `temp_dir`, and add a `test::fileBytes` for single files. In this file I drop the local function and import `snapshotFiles` with a using-declaration. Every call site keeps its shape. `original_` becomes a `test::DirSnapshot`, and `before` stays `auto`. The other option is to keep the local helper and call the shared one from it, which is what the all-or-nothing file does with its thin `snapshot` wrapper. That wrapper exists there only so the many call sites in that file stay untouched. Here there are only a handful of call sites, so calling `snapshotFiles` directly is clearer.

For these tests the equality checks must keep ignoring `Kelmora.lock`. A care run or a restore leaves the lock behind, and if it counted, `EXPECT_EQ(snapshotFiles(clientDir()), original_)` would fail even though every table is back. The shared helper therefore has to keep that exclusion. That changes what the all-or-nothing tests see, because their old snapshot included the lock. I need to check that none of their assertions relied on the lock appearing in a snapshot. `DirSnapshot` also has to support `==` and `!=`, since `ASSERT_NE` and `EXPECT_EQ` compare snapshots directly. A plain map alias gives that, and gtest can print it when an assertion fails.

Besides the three test files, the new support header and its source need to be added wherever the test support sources are built, probably the test build target. The includes for `<fstream>`, `<sstream>` and `<map>` in this file may now be unused. I will check whether anything else here still needs them before removing them.

No new test is needed. The existing restore tests are the check. "Lists and puts back a backup" must still see the files change after a care run and come back byte for byte after the restore. The unfinished-run test must still find the original files after rollback. The missing-table test must still see the directory unchanged by a refused run. If the lock handling in the shared helper were wrong, these equality assertions would be the first to fail, so passing them unchanged confirms the exclusion. The GUI and all-or-nothing suites should pass unchanged as well.